The Windows-package benchmark builds the 2,000-icon package from a small MinGW-linked test stub. It does not use the Windows runtime that the library carries when it was built with the cross compiler. The timing and memory figures it reports therefore describe a package that users never get from quorcomp or the builder. The benchmark should build the ".exe" the way quorcomp does whenever the library has its own Windows runtime. It should fall back to the stub only when the library lacks one. It should also say in its output which path it took, and it should still skip cleanly when neither is available.

Today BM_CompileWindowsPackage reads plain.exe from QV_PE_STUB_DIR and hands its bytes to a TPackageCompiler as the runtime. It then times Compile against a plain concatenation of the same inputs and records package_MB from out.exe. If the stub is unreadable, it skips with a message about the MinGW cross compiler. That stub is a minimal program. The real Windows viewer, with its virtual list view and whatever else it links, is what quorcomp embeds, and the benchmark never exercises it. The header comment even describes the runtime as "a small MinGW-linked program", so the measurement and the description both need to move.

My first step is to decide whether the library actually carries the runtime. A cross-compiler build stores it as a resource in libquorcomp.so. I can open that file with TModuleResources::FromFile from QV_BIN_DIR and look for an RT_RCDATA entry named TPackageLayout::kRuntimeWin64. FindView returns null when the entry is absent. FromFile may throw on an odd or missing file, so I catch std::exception and treat any failure as "no runtime". I keep this in a small helper, LibraryHasWindowsRuntime, so the benchmark body reads as a plain branch.

When the runtime is present, I call the exported CompilePackage with the project's b.ipp, the output path, and 0 for its last argument. That is the same entry point quorcomp uses, so the benchmark measures exactly what the command line produces. The other wine benchmark builds its packages through CompilePackage in the same way. I could instead extract the resource and construct a TPackageCompiler from it myself. That would duplicate whatever CompilePackage does around the compiler and could drift from it, so I go through the export. It also means the timing covers the runtime lookup inside CompilePackage, as a real build would.

When the runtime is absent, I keep the old behaviour as a fallback. The benchmark still produces a number on machines where the library was built without the cross compiler, and it skips only when the stub is missing too. I reword that skip message to "no Windows runtime" since either source would do. Each branch prints a line saying where the runtime came from. The ratio and package_MB depend heavily on the runtime's size, so a reader needs to know which one was measured.

I hoist the output path into a single `out` variable so both branches and the package_MB counter agree on it. CompareWithConcatenation keeps the "compile_exe" label in both branches, so result names stay stable over time. I update the file's opening comment to say the package is built from the library's Windows runtime. The new includes for TPackageLayout and the res headers are needed for the lookup.

A check should confirm that a cross-compiled build takes the library branch and that the out.exe it produces is a valid PE. The 2.0 concatenation ratio target from the header comment should be rechecked with the larger runtime. Without the runtime, the benchmark should fall back to the stub or skip with the new message.